When an application gives a cascading list view fewer panel titles than it has levels, the untitled levels get a generic "Title" label with the level number. That label is translated once, when the titles are set. If the user then switches the application language, those generic titles stay in the old language while the rest of the UI follows. The generic titles should follow language changes. Titles the application supplied must never be touched.

Today `setPanelsTitles` gives any panel past the end of the list the string `QStringLiteral("%1%2").arg(tr("Title")).arg(i)`. The translation is looked up at that moment and baked into the panel title, and nothing reacts to a later language change. By then a panel only holds a plain string, so I can't tell a generated title from one the application passed in. My plan is to keep the exact pattern used to produce the generated titles, `tr("Title%1")`, in the private data. I refresh it whenever `setPanelsTitles` runs. I also register a language-change handler through the `onLanguageChange` helper from `DefaultText_p.h`, whose `keepDefaultText` the buttons and error widgets use. On a change, the handler remembers the old pattern, retranslates it, and retitles only the panels whose title equals the old pattern with their own index filled in.

I can't reuse the simpler `keepDefaultText` here because there are several indexed panels, not one text property. Moving to a single "Title%1" source string also lets translators place the number themselves. It does mean translation files need the new string. One edge case: if an application deliberately sets a title identical to the generated one for that index, that title gets retranslated too. I accept that, since the two can't be told apart. I still need to check how panels rebuilt after a model reset get their titles. A test should set fewer titles than panels, then install a translator and send a LanguageChange event. It should then check that the generated titles are translated and the supplied ones are unchanged.